The restore progress window says little about what is happening. Its bar moves once per top-level copied item, so restoring one big folder sits at zero until the very end and then jumps to full. The file name it shows appears only after a file is done, and it is the destination path, not the file in the image. Users restoring large trees cannot tell how far along they are. The bar should advance with the files and bytes actually restored, and the window should name the image item or file being worked on.

Today RestoreItems shows the progress dialog and, after each copied item finishes, calls SetDone with the number of items done over items.size(). A folder is a single step, however many files sit below it. Inside a folder, RestoreFiles calls ShowProgressName only after RestoreFile returns, and it passes JoinHostPath of the target, so the label lags and names the destination. The cause is that the bar tracks top-level items rather than the work itself.

I want the bar driven by a total counted before the loop starts. I will walk the selected items once: a part file adds one file and its Size(), and a part folder walks its image folder through CountFiles with its ACCESS_INFO, capped at kMaxRestoreDepth. I can skip a folder whose GetAccess() is null. The depth constant moves out of the folder code into the shared header so both walks use the same limit. Progress itself goes through RestoreContext: CopyBytes advances by bytes per chunk, and each file's end counts as a fixed extra weight. That way many tiny files still move the bar. In RestoreItems I drop the per-item SetDone and set the item's image path as text before restoring it. In RestoreFiles the file's name is shown before it is copied.

Edge cases: a file that is skipped, fails or is cancelled must still count its full size and its file weight, or the bar never reaches the end. I want the last file to land exactly on the total. A test should restore a nested folder and check three things: the bar values never go down, the bar ends at 100, and it stops at values in between. It should also check that each file's name appears in the window.